Nested tables in RTF input are flattened today. When a cell of a table holds a nested table (cells ended by \nestcell, rows by \nestrow), the interpreter writes each nested cell as a tab and each nested row as a line inside the outer cell. A document built from such RTF therefore shows tab-separated text where a real table belongs. The nested table's own row definition (\trowd and \cellx inside \nesttableprops) is thrown away. The wanted outcome is that the rich document gets a real table inside the outer cell, with the nested column widths. Plain-text output should keep the tab-and-line form, and paragraph-level consumers should see each nested cell as its own paragraph.

Right now the interpreter handles NestedCell by appending a tab to m_text. It handles NestedRow by chopping a trailing tab and calling endParagraph(). Inside the nested-table-properties group, RowDefaults and CellBoundary do nothing, so the nested row definition never reaches m_tables. Every sink therefore receives only flat text, and none of them can build a real table. Keeping the tab-and-line decision in the interpreter takes that choice away from the sinks.

I'll turn both keywords into sink events instead. For NestedCell, if the paragraph state has inNestedTable, I flush pending text and call nestedCellEnd(character, paragraph). If it doesn't, I keep the plain tab, because a stray \nestcell outside a nested paragraph has nothing to attach to. NestedRow flushes and calls nestedRowEnd(). The text sink reproduces the old behaviour itself: a tab per cell, a chopped trailing tab and a paragraph end per row. The document builder keeps a second QTextTable in the outer cell. The paragraph sink ends a paragraph at each nested cell. Inside nestedTableProperties I route \trowd to clearNestedRowDefinition() and \cellx to addNestedCellBoundary(), using the same qBound clamp as the outer case. That way the builder can apply the nested column widths without touching the outer table's row definition.

prepareTextRun currently merges runs when the character state and inTable match. It also has to split when inNestedTable changes, or the text around a nested table would be sent with the wrong paragraph flags. That would put outer-cell text into the nested table, or the reverse. The existing comment on NestedTableProperties describes the old flattening and needs to describe the nested row definition instead.

Tests should cover:
- a nested table ending up as a QTextTable inside an outer cell, with its widths;
- outer-cell text before and after it staying outside the nested table;
- plain-text output still giving tab-separated lines with no trailing tab;
- a \nestcell outside a nested paragraph still producing a tab;
- a document that ends while a nested table is open.